When the command line is wrong, flash410-cli prints the whole usage or help text after the message. An unknown command, a bad --baud value, or a wrong number of files to prepare gets buried under the help. Each of these mistakes should get one line instead: what is wrong, then where to find the help, still with the usage exit status.

Today RunCli answers an unknown subcommand with "Unknown command: NAME", a blank line and the full PrintUsage text on err. RunUpload prints its parse problem followed by UploadHelp. RunPrepare prints all of kPrepareHelp for any bad arguments and never says which one was wrong. I want one shared helper that writes "PROBLEM. Try 'flash410-cli CMD --help'." and returns kExitUsage. With an empty command it gives "flash410-cli --help" and no stray space. It gets declared next to RunCli, so each command can call it instead of formatting its own message.

In RunCli I keep the full usage for the case with no arguments at all. For an unknown first word I say "Unknown option" when it starts with '-' and "Unknown command" otherwise, so "/?" on Linux still reads as a command. Prepare needs three messages: an unknown option, no file named, and two or more files. Help anywhere in its arguments should still win. The tests should pin the exact one-line texts and the exit status, and the program test for upload --baud 9600 should check its single line as well.